The end-to-end driver cannot set up what another user of a shared folder might leave at a name (a link, dangling or not, a FIFO, or a read-only file), nor report what stands at a name afterwards. Scripts therefore cannot check that the program never writes through such things.

Today the driver's unit that lays out the test folder can write files with a date and run SQL against the database, and that is all. The runtime now removes a link or FIFO at a name before writing, and refuses a name it cannot remove. Its unit tests cover that, but an end-to-end script has no way to plant those things or look at the result. I will give the unit three planting operations: enlazar, crearFifo and soloLectura, the last removing the write bits for owner, group and others. I will also add describir, which reports what stands at a name.

describir has to use symlink_status, not status, so that a link is reported as "link to TARGET" rather than followed. This matters most for a dangling link. It reports "missing", "fifo" or "folder" for those cases, and otherwise the file's bytes in double quotes, escaped the way the report escapes text. The conductor needs link, fifo and readonly to count as preparation steps, and a show step that prints the description. A link step must reject anything but exactly two words. I should also check that limpiar removes a planted link without touching what it names. A script should plant a link at the batch file's name, run the program, and show that the name is now a plain file and that the link's target is unchanged.